When a security descriptor's DACL or SACL offset points so close to the end of the buffer that the ACL header up to its ACE count does not fit, the gathering code marks the ACL count as -2 and fails, but writes nothing to the log. The descriptor-level truncation error is logged with the size and the base record/KeyNode offset. The ACL case should be logged the same way, and should say whether the DACL or the SACL is missing, so that truncated records can be traced. The hard-coded offsets and size limits here should also follow the shared ACL/ACE layout.

At present `GatherAcl` takes only the descriptor buffer, its size, the ACL offset, a SACL flag and the count output. If the offset is zero it sets the count to -1 and returns VX_OK. Otherwise it sets -2 and bails out with VX_FAILED when `dwOffset + acl_layout::kHeaderSize - 2` exceeds the size. Nothing is logged on that path. By contrast, `GatherDescriptor` logs "truncated stream" with the size and the record when the header doesn't decode, and `GatherOwner` already receives `record`. The ACL function has no record at all, so it cannot say where the bad data came from.

I'm adding `record` as the first parameter of `GatherAcl` and updating both call sites in `GatherDescriptor`. On the short-header path I log a VX_ERROR in the same style as the descriptor message: "truncated stream, %s missing" with "DACL" or "SACL" from `bSacl`, the size, and the record. The "sd_dump"/"DumpBufferSecurity" prefix matches the existing message, so log consumers see a single format. I'm also restating the bound as `dwOffset + acl_layout::kAceCount + 2`, meaning everything through the 16-bit ACE count must lie inside the buffer. That reads by intent instead of "header minus two". With the usual 8-byte ACL header and the count at offset 4, this is probably the same threshold as before. I'll check the constants so that no input that used to pass now fails, or the other way round. The -2 count and the VX_FAILED return stay as they are.

Inside the ACE loop the SID currently starts at a literal 8 bytes into each ACE. I'll use `ace_layout::kSid` from the ACE layout header, which needs the new include. That is a naming change only, assuming `kSid` is 8. I should confirm that before relying on it.

In `GatherDescriptor` I'm dropping the separate `size <= 19` guard and letting `DecodeDescriptorHeader` decide alone whether the header fits. Keeping both means two definitions of "too short" that can drift apart. Before removing the guard, I need to look at `DecodeDescriptorHeader` and confirm it rejects every buffer shorter than the fixed descriptor header, including size 0 and sizes up to 19. Otherwise a short buffer would reach the owner and ACL reads.

Tests should cover these cases:
- a DACL offset of zero gives -1 with no log;
- a DACL offset leaving fewer bytes than needed for the count gives -2, VX_FAILED and one error line naming DACL with the right size and record;
- the same for SACL;
- an offset leaving exactly enough bytes passes this check;
- descriptors of sizes 0 through 20 fail or pass the header check exactly as before;
- a normal ACE still yields the same SID.